Before swapping the binary, the cleanup of leftover swap temporaries can delete the file about to be replaced, or the running executable itself, if either carries a name that looks like an abandoned temporary, for example a copy or hard link of one. Those files are in use and must never be removed, whatever they are named.

Today swap_binary calls core::remove_abandoned_temp_files on the target's directory with SWAP_TEMP_PREFIX and is_swap_suffix. That cleanup works only from the name. It removes any regular file with a matching name that it can lock exclusively at once. The target exe, or the file this process runs from, can match the pattern, for instance when it is a link to a temporary that was left behind. If it does, cleanup unlinks it before create_temp even runs. Skipping by path is no good, because a hard link gives the same file a second name. I want to skip by identity, meaning device and inode.

So the cleanup takes a set of file identities to keep. It compares each against what fstat returns on the opened descriptor, so a name swapped in after the check cannot slip past. In swap_binary I collect the identity of exe and of the platform's link to the running executable. On Linux that link is /proc/self/exe, which still reaches the file after a rename or unlink. Either identity may fail to stat; I just leave it out. The keep argument defaults to empty, so other callers do not change. A test should pin down that a hard link to a kept file survives, while a separate file with the same content is still removed.